Certificate requests and encryption-certificate imports read the device's GB28181 ID in a single way, by the named configuration "VSP_GAYS". Devices that report a certificate level of 3 or higher keep that ID in the extended GB28181 configuration, type 9001, which covers both platform servers. For those devices the request or import cannot get the right ID. The ID should come from the source the device's level calls for: level 3 or more reads type 9001 and takes the first server's ID, lower levels keep the named read. A failed read should still fail the request before anything is sent.

Right now ExportCertRequest clears m_deviceId, calls ReadGBDeviceId, and gives up with SYSCONFIG_ERROR_CERT_REQUEST when the read fails or the ID fails IsSafeDeviceId. ImportEncrytionCert also depends on ReadGBDeviceId and clears the ID when that read fails. The request path can already query the certificate level through QueryCertCapability, so the fix is a single ReadDeviceIdForLevel that clears the ID and chooses between the existing read and a new ReadGBDeviceIdEx. Both callers then share that choice and cannot end up with different rules for which read to use.

Type 9001 needs a definition in this header. The record has a size field, a server count of 2, and two server entries. Each entry holds a device ID at offset 284, followed by pointers to a channel array, an alarm array and an audio-output array, each with its own count. The caller supplies these arrays before the read. I will add static_asserts for the entry sizes (1052 and 1048), for stuServers at offset 8, and for szDeviceId at 284, so that a shift of those checked sizes and offsets breaks the build. The pointer fields take 8 bytes, so the offsets in the comments after the first pointer hold only for a 64-bit layout. In ReadGBDeviceIdEx I size the channel arrays by m_channelCount, clamped to no less than 0, use 4 alarms and 2 audio outputs, and keep the arrays in vectors that go away when the function returns. I copy the ID with strnlen bounded by the field, because the device might fill it with no terminator.

The emulator has to return both servers for type 9001, with the second one disabled and its ID empty. The tests should check that levels "V3" and "V4" read type 9001 and never the named config, that "V2" and an empty level read "VSP_GAYS", and that an injected read fault results in code 25 with no exportCertRequest call. A direct read of the record should fill server 0's ID, clear server 1's prefilled ID, and zero the attached arrays.